Challenges can be stored in the Outbox or handed to a sendmail command, but not submitted straight to an SMTP server. Tarnwick should offer SMTP submission too, and the end-of-run summary, in normal, batch and dry runs, should say truthfully where challenges went.

Today filter_batch passes filter.host.sendmail_command to print_summary. print_summary then prints either "stored in" the outbox or "handed to" the command. Once store_mailer_options gains an SMTP server, that string no longer captures the choice, and an SMTP run would be reported as stored in the Outbox. I want to describe the sending choice once, in a helper that takes the options and returns "sent by SMTP to …", "handed to CMD" or "" for the Outbox. print_summary should print that text as it is. The alternative is passing every field into print_summary and deciding there. That spreads the rule across cmd_run, filter_batch and the dry-run view, so I prefer the helper.

The dry run needs care. It has to keep the real sending description, and it must clear the SMTP server and password along with the command so the scratch run sends nothing. The reply path must treat SMTP as not stored. It also has to find the recipient from the To field. A test should check the summary text for each of the three modes, including in a dry run.